The recovery store has two problems. First, deciding whether two file paths are the same relies on a hash of the case-folded path plus its length. Two different paths of equal length whose hashes collide are treated as one file, so a recovery copy could be offered for the wrong document. Paths must match exactly, ignoring only ASCII letter case as Windows does. Second, the sweep deletes every unfinished-write leftover it finds. That can destroy a write another running instance is still making. Only leftovers that are clearly abandoned should be removed.

Today SamePath returns true when the sizes match and PathHash gives equal values. PathHash is a 64-bit FNV-1a over the case-folded code units, which works as a bucket key but cannot prove equality. Lookups such as FindFileCopy probably go through SamePath, so a collision would match a copy to an unrelated file. I want the folding rule in one place, a small FoldCase that upper-cases 'a' through 'z' and leaves every other code unit alone. PathHash and SamePath both use it, so hashing and comparison can never disagree. SamePath then checks the lengths and compares the folded units one by one. I keep PathHash because other code probably relies on it for naming or indexing. Only its body changes, and its output stays the same.

In Sweep, any name ending in kNewSuffix is deleted at once. That assumes no other instance is writing, which is not guaranteed. I would rather use the file's age than add locking. A day is far longer than any real write needs, so a leftover older than kTicksPerDay is abandoned. I read the time through m_platform.Stamp and compare it with `now`, which Sweep probably already has for its other age checks. That still needs a look. If Stamp fails, I keep the file rather than guess. A later sweep can remove it.

While I am in Utf8ToWide, the truncation check is hard to read. The form `i + extra >= size + (extra == 0 ? 1 : 0)` only works out correctly because the extra==0 case can never fire. Rewriting it as `size - i <= extra` gives the same result for every extra, since i is below size. It reads directly as "the sequence is cut off", and it avoids adding to size.

A test should show that FindFileCopy finds a stored copy when asked with the same path in different letter case, and returns 0 for a different path. It should also clean up with Delete. For the sweep, a test should show that a fresh leftover survives and one older than a day is removed. That probably needs control over the stamp time through the platform double.